When the browser control is asked to navigate while its host window is visible but has not painted yet, the address is held until the first paint. If the host has no area, for example zero-sized bounds, it never paints, and the page never loads. Navigation should still go through in that case after a short wait, so that a control that was never given a size does not silently stay blank forever.

Right now Navigate checks host_->isVisible() and !host_->Painted(). If both are true, it stores the URL in pending_ and relies on host_->OnFirstPaint to call Load with the exchanged URL. Deferring makes sense because the view should not start before the window has shown up. But a visible host with an empty rectangle never gets a paint event. In that case OnFirstPaint never fires and pending_ sits there forever. Nothing else drains it.

I'll pull the "load pending if any" logic out of the lambda into a private member, StartPending, and declare it in the header. Then OnFirstPaint and a fallback can share it. In the deferring branch of Navigate I'll arm a QTimer::singleShot with a 250 ms constant, using host_ as the context object so the timer is dropped if the host goes away. Whichever fires first, paint or timer, takes the URL through std::exchange, and the later one finds pending_ empty and does nothing. So the page loads once. I prefer this to checking the host's size in Navigate, because a host can be zero-sized now and get bounds later, and a timeout covers any other reason a paint never arrives. If Navigate is called twice quickly, two timers run, but pending_ holds only the newest URL and the extra timer is a no-op.

A test should show three things. A visible host with no area loads its page after the wait. A normally painted host loads exactly once. A second navigation before paint loads only the last address.